The formatting across the meter engine sources, tests and benchmarks is uneven and hard to review. Template heads sit on the same line as the declaration they govern. Constructor initializer lists are packed several members to a line, so one changed coefficient rewraps the whole list. Switch cases put the label and its return on separate lines. Braced initializers have no inner spaces, and tiny functions are squeezed onto one line. I want one consistent layout that the formatter produces and keeps, so that diffs show only real changes. Behaviour must not change at all.

Today the needle ballistics header writes every template head inline: `template <typename V> struct LowPassLanes`, `template <Kind kind> forcedinline double lawKey`, and the partial specialisations of `NeedleBallistics` for each `Kind`. The constructors of `LowPassLanes` and of the QARN 1, QARN 2, ideal and DIN ballistics fill as many `lanes<V> (l.x, r.x)` initializers onto a line as fit, so where a line breaks depends on name lengths. `kindOf` places `case 0:` flush with the `switch` and its return on the next line. The other sources follow the same packed habits: one-line `gainFromDb` and `usableRate`, `Pair{l, r}` with no inner spaces, and a lambda whose opening brace trails the parameter list.

None of this is wrong, but it is noisy. If a follower or coefficient is added to the QARN 1 model, the packed initializer list reflows across several lines, and a reviewer has to check by eye that nothing else moved. Packing also hides the order of the members. That order matters, because the initializers must follow declaration order. The root of the problem is the formatter's style settings, not any one file, so the settings are what I change.

I could hand-edit only the header that bothers me most, or reformat only the code people touch from now on. Either way the project keeps two styles, and the formatter would undo hand edits the next time someone runs it. So I change the style once. Template declarations always break after the head. Constructor initializers go one per line. A short case body stays on its label line, indented inside the switch. Braced lists get inner spaces. Short functions are never merged onto one line. Lambda bodies open on their own line. Then I run the formatter over every file at once, tests and benchmarks included, so the result is uniform and stable.

The risk is whitespace that is not just whitespace. I have to confirm that no token moves. `forcedinline` must still come right before the return type, now on the line after `template <Kind kind>`. The initializer order in each constructor must stay the same, only split across lines. The `using PassThroughBallistics<V>::PassThroughBallistics;` inheritance in the RMS and "other" specialisations must be untouched. Long signatures such as `audioChunk` now wrap at the column limit, and the continued parameters should line up under the first one. The nested brace tables in the test setup and the `smoothers` initializer in the benchmark are the likeliest places for the formatter to do something odd, so I read those by hand.

Nothing outside formatting needs editing. Comments stay word for word. A comment that the formatter would reflow badly should be checked, but the ones in this header already sit on their own lines, apart from the trailing `// 2^-40`. The build should give the same warnings as before. Any new warning would mean something other than layout changed.

No new test is needed to pin this down. What matters is that the existing tests stay green unchanged. The lane test compares paired and single-channel results with `sameBits`, through `expectLanesEqualSingleChannels` and `settledLevel`, and that catches any accidental change in the arithmetic. Running the formatter a second time should produce no changes. That shows the settings are stable and that later edits will not bring back mixed styles.